When archiving the database, a disk read that fails is reported as if the archive or the database were damaged. SQLite reports such a failed read as corruption and gives no errno. The archive check should tell a failed read apart from real damage. It should say damage only when it is sure, and otherwise say which read error happened.

In this header, `ArchiveReadsBack` sets `database_damaged` as soon as SQLite's check of the archive finds it wrong. A failed read with EIO comes back from SQLite as SQLITE_CORRUPT, and the connection keeps no errno for it. So a single bad read can be blamed on the database. I want SQLite's check to be asked a second time when it finds the file wrong, and only after every byte has read back as written. `database_damaged` should be set only when both answers find damage and every read passed. That is a better fit than trusting one answer, and `CheckCopy` does the same for the copy.

`ChangeCounter` currently returns nothing when its read fails, and callers cannot tell why. I am adding an optional `int* failure` with a default of nullptr, so existing callers still compile. It carries the errno of the failed read, or EIO when the cause is not known. Tests should pin down three things. A read that fails once must not be reported as damage. Damage that shows up twice with all reads passing must still be reported. `failure` must get EIO when no errno is available.